When a transition runs with no frame handlers attached, every frame is first built in full into the control's display bitmap and then copied again, pixel by pixel, onto the window when it is painted. That is two full passes over the frame for each step, and the display bitmap needs its own storage for the length of the transition. For styles that can compose a frame in one pass, the frame should be drawn once, where it is painted, and take no extra bitmap.

What is painted must stay exactly the style's frame. This includes a control placed inside a window, a control partly covered by a sibling, and pictures with or without alpha. Display() must still return the current frame when anyone asks for it.

Today BuildFrame draws each frame into FDisplay under its lock. When no OnBeforeNewFrame handler is set, it goes through d->Frames.Draw, either over the last frame or from the old screen in one pass. Paint then wraps FDisplay in a QImage through BitmapImage and draws the parts of Area inside DisplayRect, scaled by the painter when FStretch is set. For a style with a compose form that is wasteful. The compose writes every pixel once into Display, and the painter then reads them all again and writes them into the backing store. Display also has to own a full-size bitmap while the transition runs, which the memory tests can see.

I want BuildFrame to record the frame instead of building it, when nothing can observe Display in between. That means no before or after handler, progress strictly between 0 and 100, a style whose Effects entry has Compose, and old screen, picture and Display all matching the picture rect's size. In that case I store a TPendingFrame of style, step and progress in the private struct and invalidate the built region. On the first pending frame, Display shares the old screen's pixels and I call TBitmap::ReleaseSpare, so the frame needs no bitmap of its own. Any frame that falls outside those conditions clears Pending first.

The paint then composes the pending frame straight onto the image the painter writes to. I considered composing into Display and only skipping the copy, but that saves nothing. Composing into a QImage that merely wraps Display is the same two passes. Writing into the raster engine's own QImage is the only way to get one pass. I use constBits cast to writable so the painter's image is not detached. The compose always writes the whole frame rather than drawing over the last one, because the backing store does not hold the previous frame in a form I can rely on.

That one-pass route has many conditions, and each one falls back to the old path. Display must not be empty, and it must not be stretched. Area must cover all of the target, because the compose writes the whole rect and must not touch pixels the paint is not repainting. The engine must be raster with a QImage device in RGB32 or ARGB32_Premultiplied, the formats the painter already writes a frame into pixel for pixel. Opacity must be 1 and the composition mode SourceOver. The device transform must be at most an integer translation. The translated rect must lie inside the image and inside the engine's system clip, so a sibling covering part of the control stops the compose rather than being painted over. Any painter clip must cover the target, and the rect must match Display's size. If any of these fails, I call SettleFrame, which runs DrawEffectFrame into FDisplay, and the old copy path follows.

Every other reader of Display has to settle first, under Display's lock. That covers the Display() accessor, ComposePaintBuffer, and DropTransitionBitmaps. If a transition stops on a composed frame, DropTransitionBitmaps must keep that frame in Display before the old screen and picture are released. I wrap that call so an exception only leaves the earlier frame in place. The new code needs QPaintEngine, cmath for trunc, and optional in the private header.

Tests should pin down two things. First, a style composed at paint time, running after a same-size picture, adds zero peak pixel bytes. Second, for styles 118, 121, 128, 131 and 134, in a window with the control offset, with a raised sibling either shown or hidden, and with an opaque or half-alpha picture, the frame on screen at progress 1, 37 and 99 equals the style's frame, and Display equals that frame when asked for.